Scanning a page fails when the program is installed somewhere read-only, such as under /usr or /opt, because the scanned picture is always written beside the program. It should go to a usable folder, the per-user one the workstation uses. Two captures should never overwrite or file each other's picture.

ScannerPage keeps the program folder as a plain string, m_programFolder. captureFile() joins "captura.jpg" onto it, so the scan always lands beside the executable. On a read-only install that write fails. The filing side, HandBackFiles, is also moving to a hand-back folder abstraction that picks the program folder when it can hold the files and a per-user folder otherwise. The scanner page must agree with it, or filing will look for captura.jpg in the wrong place. So I replace the string with a HandBackFolder built from programFolder, and captureFile() returns its grabJpeg(). I don't compute a fallback path here, because that would duplicate the choice the filing side makes.

In GoAcquireClick I take a HandBackLock before removing the stale file. That stops another capture from replacing or filing captura.jpg while this page is filed. If acquire fails, I show lock.message(). It goes alone when the lock is busy, and after a "could not capture" line otherwise. A test should pin down three things: that the per-user folder is used when the program folder is unusable, that nothing is written beside the program, and that the capture stops with a reason when neither folder can be made.